The headers don't follow one consistent layout. Access specifiers and Qt signal sections sit flush with the class brace, and some comment and declaration lines run past the width the rest of the project keeps to. Bring the code into one uniform style so reading and reviewing stay easy, without changing any behavior.

In the TestServer header, `public:`, `private:` and `Q_SIGNALS:` start at column zero. One comment on `address()` also runs long in a single line, listing the tcp form, the socket path and the http form. The sibling headers for KivoCli, ImageEntry, ImageCache, SessionClock and KivoServer show the same pattern. This is a formatting pass across those files, probably driven by the project's formatter settings. So I follow what the formatter produces rather than hand-tuning: specifiers indented two spaces, and long lines wrapped at the break points it picks.

For this file that means indenting the three section labels and splitting the address comment so the http example goes on its own line. Nothing semantic changes. The member order, signatures, enum and signals all stay as they are. The other headers get the same treatment, along with wrapped declarations and realigned trailing comments. No test is needed beyond confirming that everything still builds and the existing tests still pass, because moc handles the indented `Q_SIGNALS:` the same way.